When notes are recorded from MIDI input in real time, each finished recording should mark the document as modified exactly once. That lets the user be prompted to save, and it keeps the title and undo state in step. Today this notification is missing or unreliable across repeated takes. Every take, including the second and later ones in the same session, should raise it once and only once.

The real-time recorder takes captured input, buffers it as pending events, and writes them into the score in batches through FlushPending. Record and Stop bracket each take. What I need to make sure of is that the performance fires a STATE_FILE_MODIFIED state notification once when a recording actually changed the score. It should not fire once per flushed batch, and it should not be lost on a later take because some flag stayed set from the first. I prefer signalling at the end of a take, or on the first real edit of a take, with a per-take reset in Record. Posting from every flush would give several notifications for one take, and latching it only once for the whole object would miss take two. Whether the notification is posted asynchronously still needs a look, since listeners are probably reached through the message pump.

The test attaches a handler with AddStateHandler and counts only STATE_FILE_MODIFIED codes. It then runs two takes, each a note-on and a note-off with a flush after each one, and pumps messages until the count matches the take number. After a final PumpPending it requires exactly two, which catches both a missing notification and a duplicate. Finally it removes the handler so nothing points at the stack counter afterward.